The site checker works out file names on its own: the site definition, each page file, the web user file and the runtime control file. It also has its own way of splitting a file into lines. The rest of the tools name and read these files in their own code, so the checker can drift from them. When that happens it reports on files or lines the server never uses, or misses ones it does use. The checker should find the same files and read the same lines as the server. It should also name the full path in its "cannot be read" message.

Today the checker builds every file name by joining strings. The site definition is the site name plus ".TVS". A page is the site, an underscore, the page name and ".SHT". The user file is the site plus "_WEBUSERS.USR". The runtime control file is "CTLKRN.CFG" under kRuntimeDir. Each of these is a private constant in the checker, and CheckUnlistedPages uses the page and site suffixes to pick files out of the directory listing. ReadCheckedLines reads the whole file with fread, gives up if ferror is set, and splits the text on '\n'.

The problem is that these rules are a second copy of rules the server keeps elsewhere. If someone changes a suffix or a line rule on one side, the checker quietly looks at the wrong files, or treats lines differently from the runtime. The same goes for CR handling or a missing final newline. I want a single source for the names and for line reading. So I will use the shared box-file path helpers and the shared ReadLine instead of the local constants and the hand-rolled splitter.

Keeping the local constants and just checking that they match today is the obvious other choice. It is what the code already does, and it is exactly what lets the copies drift, so I drop it. The same applies to keeping the fread-and-split loop. It is short and works, but the point of the change is to see lines the way the shared reader does, whatever that reader does with line ends.

There are some details to get right. Findings and messages show names relative to the directory, so I call the path helpers with an empty directory for display and with CheckSettings.dir for the actual read or stat. I should confirm that an empty directory really gives the bare name. CheckUnlistedPages still uses "sizeof suffix - 1" to cut the suffix off. That only works if the shared suffixes are char arrays, not pointers or std::string, so I need to check how they are declared. For ReadLine I need to confirm three things: it replaces the buffer rather than appending to it, it returns a last line that has no newline, and it returns false on a read error. The check that "a directory opens but does not read" depends on ferror being set after the loop, so that behaviour has to hold.

In the driver, the control file path comes from the shared helper instead of kRuntimeDir plus a local name. The unreadable-site message now prints whatever path the helper builds, instead of gluing ".TVS" onto dir plus site. Other tools that still spell out these names themselves probably need the same treatment, and that needs a look.

Tests should cover several cases. A site file and page files with and without a trailing newline must give the same line lists as before. Lines ending in CR should come out however the shared reader handles them. A directory that carries the site file's name must still be reported as unreadable. Unlisted pages that belong to another site with a longer prefix must still be skipped. A missing user file must produce its error under the relative name. And the unreadable-site message must carry the full path.